The datagram test that checks size, source and CRC handling reads the handler's CRC error counter after every datagram, while the reader thread may still be updating it. The test then depends on timing and can race or flake. The counter should be checked only when no other thread owns it, and it should still show every corrupted datagram was counted.

Right now the loop in EachDatagramIsJudgedByItsSizeSourceAndCrc records getCrcErrorCount() before each send, then checks that the count rose by one exactly when countsCrcError is set. The counter is written by the reader thread while streaming runs. Reading it from the test thread in the middle of the loop is a data race, probably unless the counter is atomic. It can also read too early, since the published output or the warning may be seen before the increment lands.

Making the counter atomic or adding a sync point is one option. I would rather keep the counter owned by the reader thread and read it once that thread has stopped. So I add up the expected CRC errors across all cases in a local total, and compare the total to getCrcErrorCount() after stopStreaming() but before closeCommunication(). This loses the check of which exact case bumped the counter. The per-case warning checks still cover that, and the total still pins down the overall count.